When line history for a CVS/RCS branch is reconstructed, the hunks between consecutive revisions come from a fresh diff of the two full texts. When a file has many recurring lines, such as braces, blank lines or repeated short statements, that diff can pair lines differently from the deltas stored in the RCS file. Blame then disagrees with cvs annotate, which follows the deltas. Attribution should match the stored edits wherever it can, so that our blame agrees with cvs annotate almost line for line, even on files with few distinct lines.

Today the step callback in rcsBranchHistory concatenates a revision's lines into t.current and skips them if the revision is dead. For every revision after the first it calls diffLines on the previous and current texts to get hunks. The RevisionLines in the chain already hold the structure of the edit scripts: applying a delta copies kept lines by reference. So a line that survives from one revision to the next is the same bytes, with the same data() pointer, in both. The diff throws that identity away and guesses again. With repeated lines like "{" or "}" it can guess otherwise than cvs annotate.

My plan is to derive the hunks from pointer identity. I map each line's data() pointer in the previous revision to its index. Then I walk the new revision and treat every line found in the map at or past the current old position as kept, emitting a hunk for each gap before it and a final hunk for the tail. Scripts copy in order, so kept lines stay monotone, and skipping any match behind oldNext is only a guard. A dead revision has to count as empty on either side, so I pull that check into a small presentLines helper that returns a static empty Lines. The text assembly then uses the same helper.

There is one edge case. A line without a trailing '\n' that is not last in its revision would merge with the next line in the text. Then the per-line indices would not match the lines diffLines sees, and the hunk indices could not be trusted. In that case the helper returns false and I fall back to diffLines. The first revision still emits no hunks. I keep the fallback rather than dropping the diff, so odd inputs behave as before.

For testing, the blame oracle test against cvs annotate should use text with few distinct lines. Rewriting each "itemN" as its value mod 3 does that, so a fresh diff would plausibly misalign. The agreement threshold can then rise from 0.98 to 0.995. Other steps probably need no change, though callers of the hunks are worth a quick look.